Several test files each carry their own identical copy of the helper that runs the vek binary in a directory with arguments, standard input and environment, and then collects the exit status and output. Keeping these copies in step is error-prone. The test files should share one definition instead, with their behaviour unchanged.

Right now this test file defines an Outcome struct holding status, out and err, plus a runVek function. runVek checks that t::binDir() + "/vek" exists and records a failure if it does not. It writes the input to stdin.txt and builds a shell command that cds into the directory, prefixes the env string, and redirects stdin.txt into the binary, with output going to stdout.txt and stderr.txt. It runs the command through std::system and maps a non-normal exit to -1000. At least one other test file has the same code word for word, apart from a comment. I will move both definitions into a shared header, vek_process.h, inside the vek::test namespace. Each file will pull them in with using-declarations, so the call sites stay as they are. The sys/wait.h and cstdlib includes then belong only in the shared code.

The shared version has to keep the default arguments for input and env, the -1000 sentinel and the missing-binary ADD_FAILURE. Otherwise the existing expectations could shift. Filesystem and string stay included here because the file still uses fs and std::string, for example in copyDeck in the sibling file. Other copies elsewhere in the project probably need the same treatment, and I still need to look for them. The existing tests passing unchanged is the check that matters most.